The port tiles are hard to read from two metres. When the system reports no serial number, a tile names its adapter by the whole /dev/serial/by-id link, which is far longer than the serial line has room for. The adapter's actual serial sits inside that name and gets lost. The text sizes are also small, and a failure's sentence gets only two lines. The tile should name each adapter by its short serial, show larger text, and give failures more room. The progress bar should appear only while a download actually runs, and the board should be centred.

Today the tile's serial label gets its text from a local helper, SerialOrLinkName. It returns the reported serial number, or else the file name of the port path. For an adapter found through /dev/serial/by-id, that file name is something like usb-FTDI_FT232R_USB_UART_A6008isP-if00-port0. The label is sized for kSerialChars of the serial font, so a name like this overflows its room. The helper also runs once in the constructor, before the tile's fixed size is worked out. That size comes from the grid's totalHeightForWidth, so the height may depend on whatever the labels hold at that moment.

The part that tells one adapter from another is the serial embedded in the link. I want one place that yields the name to show: the reported serial if there is one, else the segment of a by-id link that holds the serial, else the link's file name. TileWords already holds the words a tile shows and is easy to test without widgets, so I'll put an AdapterName function there. It matches the link against usb-, anything, an underscore, a run without underscores, then -if and digits, with an optional -port and digits. It captures that run and passes every result through VisibleText. The link format uses underscores for spaces in the maker and product, so the last underscore-free run before -if is the serial. A serial that itself contains an underscore would lose its front part. I'll accept that because the tool tip still carries the whole port.

Even with the extraction, a link that fits no by-id pattern can be long. Rather than wrap or clip it, I'll elide it from the left into the room the serial has. Links usually differ at their end, so the end is what should survive. I'll store that room, wordsWidth, in a new member m_serialRoom and do the setting in a ShowAdapter method. The constructor calls it after the fixed size is set, and Plugged calls it too, so both paths go through one place. I'll take the height from the grid's totalSizeHint rather than height-for-width. The tile's size should come from its layout's hints, not from a label's current text. I need to check that the serial line still gets a full line of height when it is sized empty.

For reading at distance I'll raise the scales: serial 2.4, state 2.0, detail 1.2. The icon drops to 2.0 state lines so it doesn't dominate, and kDetailLines becomes 3, with the comments on the detail saying three lines, or just its lines, instead of two. The Show method will show the bar and percent only for TileState::Running and no longer for Retrying. During a retry the state words say what is happening, and a bar from the failed try would mislead.

Other files need changes too. The header gets ShowAdapter and m_serialRoom, and TileWords gets AdapterName with its includes. The QFileInfo include moves out of this file. The tile board's alignment becomes horizontally centred. In the figures bar, the longer captions break onto two lines and align to the top so the columns line up.

Tests should pin down AdapterName for the cases that matter: a reported serial wins, a by-id link with and without -port gives the embedded serial, and a name that doesn't match comes back whole. A widget test should check that an overlong name elides on the left and keeps its end, and that the tool tip still holds the port. It should also check that the bar and percent are hidden while Retrying and shown while Running.